The RAM caches need to know when two configs reach the same RocksDB databases. Today the data directory is only worked out inline in the keystore constructor. Different spellings of one directory (relative vs absolute, trailing slash, "." or "..", symlinks) must count as one back end. That way cached data is shared or invalidated correctly, not duplicated or left stale.

Right now the RocksDBKeystore constructor picks the data directory inline: the config's connection string if it is present and not empty, otherwise GetDefaultDataDirectory(). It then appends the role subdirectory. Nothing outside the constructor can ask which directory a config names. Comparing raw strings would also treat "./data", "data/" and a symlink to it as different back ends. I'll pull the directory choice into RocksDBDataDirectory and have the constructor use it. RocksDBBackEndIdentity then runs that result through RocksDBConnectionManager::NormalizePath. Using NormalizePath instead of writing new canonicalisation means the cache identity matches the way the connection manager already registers directories.

Links resolve only as far as the directory exists. Errors pass through unchanged: GetDefaultDataDirectory's error when HOME is unset, and filesystem_error. The header comments should say this. Tests should check these points:
- An empty connection string falls back to the default directory.
- Relative, absolute, trailing-separator, dot-dot and symlinked spellings give the same identity.
- A directory that does not exist still yields an identity.